The title page tests cannot tell whether the title and subtitle are centred, because the test helper that collects drawn text lines keeps only each line's text, baseline and font size. It should also record where each line starts horizontally and how wide it is. That way a test can prove the title block sits in the middle of the page even when the left and right margins differ.

The fixture's helper walks every PdfTextOp on a page and turns each PdfTextLine into a DrawnLine holding the text, the page y of the baseline (mapped through op->Transform), and op->Size. Nothing horizontal survives. A check that the title sits at the page's centre therefore has no data to work with. I add Left and Width to DrawnLine. Left is the x of the same transformed baseline point, and Width is line.Width.

Width is taken from line.Width unchanged, without going through the transform. That is probably fine for the unrotated, unscaled title text, but it is worth remembering if a transform ever scales text. The new fields come after the existing ones with zero defaults, so code that builds or reads DrawnLine keeps working. The test I have in mind sets unequal margins (2.5 left, 1.0 right), clears the cached margins, and draws the title page. It then expects Left + Width/2 to land on PageWidth/2 within 0.5 for the 30- and 20-size lines.